Today, when a form writes a changed record, the change-history entries are recorded with no way to tell whether they were kept. If writing an entry to the company change log fails (the table will not open, or the insert fails), the record change is still kept and its history is silently lost. History should go with the record in the same transaction, so a change is never kept without its history.

Right now the sink interface has `record` returning void. `MemoryChangeHistory` just pushes the entry. `CompanyChangeHistory` returns early when the change-log table cannot be opened, and it calls `ChangeLog.insert()` with no check. `ChangeHistory::record` forwards to the sink and reports nothing back either. The window manager's history writing therefore cannot know whether an entry was kept, and it cannot roll back the record write. For the history to be written in the same transaction as the record, the caller needs the failure. So `record` on the sink and on `ChangeHistory` should return a `TableError`, with an empty value meaning success.

I prefer returning the error to reporting it inside the sink, because only the form's write path knows the transaction and can abandon it. The header needs the table_error include. The file comment should state the same-transaction guarantee. The memory sink always returns an empty error. The company sink returns `ChangeLog.lastError()` on an open failure or on a failed `tryInsert`. The window manager's `writeHistory` then has to return the error and abort the update, which probably goes through an update-with-history step.

A test should check three things. A failing sink makes the form's write fail and leaves the record unchanged. A successful write keeps both the record and its entries. The memory sink returns no error.